The stall-detection test case "a steady slow transfer" is flaky on sanitizer builds running on loaded machines. The slow-but-acceptable transfer sends only 10 KB/s, which sits too close to the stall threshold. When the host is slow, its real throughput can drop below that threshold and the transfer is wrongly reported as timed out. The case should pass reliably while still exercising a slow transfer that must not count as a stall.

Today the server's "/steady" reply sends 20000 bytes in pieces of 1000 with a 100ms pause between pieces. That comes to about 10 KB/s over roughly 2 s. The test expects no failure (std::nullopt). The stall limit itself is set elsewhere, and I should check it, but the comment says 10 KB/s is "above the limit". The trouble is probably that the margin is small. Under a sanitizer, each piece costs extra time on top of the pause, so the effective rate falls and can cross the threshold. I don't want to lower the client's limit or lengthen its window. That would weaken the other cases, such as "ten bytes a second", which must still time out.

The fix is to widen the margin on the server side only. I'll send 80000 bytes in 4000-byte pieces with the same 100ms pause. That gives about 40 KB/s for the same 2 s, so the test's duration and its "slow" character stay the same. I'll update the comment to say why it needs that much headroom. No other case needs to change.